Printing has several rough edges. When no case is marked for printing, Print and command-line printing still start a job that produces nothing, with no explanation. Preview opens in a separate modal window instead of the main window. "プリンターの設定..." offers margins (and orientation) that have no effect, because the document sets its own. Printed jobs and PDF files carry no title or creator. Users should get a clear message instead of an empty job, and the settings should offer only what actually applies.

Right now `CSheetPrinter` owns preview. `Preview` builds a `QPrintPreviewDialog` over `m_printer` and hides the panel while the dialog runs. It also stores in `m_previewPages` whether the user last chose facing pages, and the app persists that value under `Settings/PreviewPages`. `Print` opens `QPrintDialog` with `setMinMax(1, std::max(pages, 1))`, so with zero pages the dialog still offers page 1. The job then prints nothing and the user is never told why. `PrintDirect` has the same gap. `Setup` uses a plain `QPageSetupDialog`, which offers margins, yet the document supplies the margins.

I'll take preview out of the printer class, since it moves into a pane in the main window. The page count and its getter and setter go with it, and the app switches to the pane's `SetPages` and `Pages` to keep the stored setting working. I'll add a `HasPages` check that warns through the message sink with "印刷するデータがありません。". `Print` returns early on it. `PrintDirect` returns true in that case: the situation has been reported, so command-line printing should not count it as a failure. `Setup` will call a separate page-setup dialog helper that leaves out margins. The constructor sets the creator to "TARVO", and a `SetDocumentTitle` setter feeds `setDocName`. The caller that keeps the title current on open, save and new still needs a look.

Tests should cover:
- the warning, with no job started, for both the print path and the direct path when nothing is marked;
- a printed PDF containing both the title and the creator as UTF-16 text strings;
- the page-setup dialog showing no margin or orientation controls;
- the moved preview still giving two pages per marked case.